The test suites all depend on one catch-all support header and put its helpers under the generic namespace `test`. That namespace says nothing about where the helpers come from, and the header drags in every utility, such as the working-folder switcher, whether a test needs it or not. I want the helpers split into small headers by purpose, so each test includes only what it uses. I also want them under a clearer namespace that marks them as shared headless utilities. Every test should build and behave exactly as before.

This resource test includes the catch-all support header and calls its helpers through `test::`. It uses `test::BuildDir` to find the generated `Resource` folder. It uses `test::SourceDir` to walk the `source` tree for string literals that start with `resource/`. It reads files with `test::ReadFile`, checks that they exist with `test::FileExists`, and writes broken wave files with `test::WriteFile`. It makes throwaway folders with `test::ScopedTempDir`, both in the wave-rejection test and in the generator test that runs twice and compares the output. It never changes the working folder and never creates folder trees, so it needs the file helpers and the temp-folder type and nothing else.

The problem is not in this file. It is in how the support code is organised. One header and one vaguely named namespace serve every suite. Other suites, like the resource-path and settings-file tests, also need the working-folder switcher, and the program-end test needs `MakeDirs`. Splitting the code by purpose means file reading, writing and existence checks go in one header, the temp-folder type in another, and the working-folder switcher in a third. Each test then states what it actually relies on. I am moving everything into `headless`, so a call site shows that these are the shared headless helpers, not test-local code.

The code suggests two cheaper routes. I could keep the old header as an umbrella that includes the new ones. Or I could add `namespace test = headless;` so no call site changes. Both would leave two spellings for the same thing, and new tests would keep using the old ones. I'd rather touch every call site once. In this file that means `Files.h` and `ScopedTempDir.h` in place of the old include, plus a mechanical rename of the qualifiers. I am not adding the working-folder header here because nothing in the file uses it.

A few details have to carry over unchanged. The wave test writes to `dir / "x.wav"` and passes the result straight to `ReadWave` and `WriteFile`, so `ScopedTempDir` must still support `/` with a string and return something that converts to a path string. The generator test calls `dir->Path()` on a `const headless::ScopedTempDir*`, so `Path` must still be a const member. `BuildDir` and `SourceDir` are used as strings and concatenated with `"/Resource"` and `"/source"`. I assume they live with the file helpers, since this file includes only those two headers, but I still need to confirm that.

Beyond this file, every other suite that used the old header needs the same treatment. The resource-path and settings-file tests need the working-folder header too. The program-end test uses `BuildDir` to symlink the graphics and sound folders. The build setup must make the new headers visible to the test targets. Once nothing includes the old header, it can go. Before deleting it, I should search for any remaining `test::` qualifiers or includes of it.

No new behaviour is being added, so the existing tests are the check, and they should pass untouched. That covers resource decoding at the sizes the game uses and the wave reader's rejections. It also covers the generator writing identical bytes across two runs, case-insensitive path resolution, the settings round trips, and the exit codes on stop signals. A clean build with no leftover references to the old header or namespace is the other half of the proof.